Every wizard page now reaches into its neighbours. Each one hides the page before it and opens the page after it by name. The source viewer saves the mission itself and closes the wizard pages through the central window holder. This tangle makes the pages hard to reorder or test alone. Pages should move forward without knowing their neighbours, and saving plus the wizard close-down should belong to the finish page and the window holder.

At present each page's GoToNext calls its successor directly, for example windows_.FourthBox().OpenFromPrevious() from TThirdBox. Each ClosePrevious hides the predecessor by name through windows_, and every page includes its neighbours' headers. TCampaignBox opens CampaignFinished the same way. TViewSourceBox takes AppWindows so that it can read the finish page's lines, save them, and close the wizard pages. That is why the finish page saves by calling into the viewer. I want AppWindows to own the road. It gets an OpenNext(from) that looks up `from` in a table of pairs and calls next->OpenFromPrevious(&from), so the successor knows which window to hide through HidePrevious. An unknown `from` returns QDialog::Rejected. It also gets a CloseMissionWizard that closes the first through fifth boxes once a save succeeds. I prefer a table over giving each page a "next" pointer, because the order then lives in one place.

TViewSourceBox loses its AppWindows reference. Its Edit takes the lines and a callback, and TSixthBox does the saving itself. The save dialog's parent is the viewer when it is visible and the page otherwise. Constructors in AppWindows change to match. The test has to pass the fifth box to SixthBox().OpenFromPrevious. It should pin that closing by the frame still builds and saves nothing, and that the chain unwinds after a save.